When I drive the program through its real window (--window, no script), nothing I tap is kept. To reproduce a session, I have to write the script by hand and guess the tick counts between taps. I want the tool to write the taps I make in the window to a file, as a script that --script accepts. Replaying that script should give the same events in the same order and leave the device in the same state. A recording only makes sense for a person at the window, so the tool should refuse it together with a script, with --check, or with any other backend.

Right now programMain reads KESTRIX_SCRIPT. When a script is given, it hands a ScriptDriver to the backend through setScript. After the run it calls kx::backend().finish() and asks kx::backend().script() whether the script failed. Script ownership sits on the backend, so the only thing that can feed the modal loop is a script. Without one, the window's events go straight in and leave no trace. A recorder has to stand where the script stands, in the path of every tap, and that place currently belongs to one backend-specific slot.

I am moving the slot to WindowManager as an InputSource, set with setInputSource and read with inputSource. ScriptDriver becomes one such source, and a new TapRecorder is another. The driver can supply the modal loop's input, or the recorder can take a person's taps through personTapped and personCommanded before delivering them. Keeping the slot on the backend would mean every backend carries recorder wiring, even though the recorder only cares about window taps. The script files also move out of windowing/script into script/. The backend's script() checks become "does the input source pace time". This lets the FLTK backend use its paced clock for both the driver and the recorder. A tap then lands at the end of its timer period, at most 0.3 s later, and replay gives the same order.

programMain reads KESTRIX_RECORD. If it is set together with a script, with checkOnly, or with a backend other than "window", the program fails early, and the tool gives its own usage error for --record. The file opens after the backend is chosen, and on failure the message carries strerror(errno). I keep raw pointers to the driver and the recorder before ownership moves. That way failure is computed from whichever one exists, after finish() runs on the current input source. The input source is then cleared before the backend is reset. The tests and the fuzzer that built a scripted HeadlessBackend also need the same set-and-clear treatment.

Tests should pin down several things. A recorded session replayed with --script gives the same events in the same order and the same device state. Idle timer periods are recorded as tick N. Caption buttons record as command IDOK or IDCANCEL, and control taps as click IDC_.... The forbidden combinations are refused, and an unwritable record path fails with a clear message.